When a run's destination folder lies inside its source folder, the folder walk lists that destination as an ordinary subfolder and walks into it. A run then picks up its own output as source, copying into itself and growing with each run. The walk should skip exactly that one folder: it should neither list it nor descend into it, while every other folder, including siblings with similar names, is walked as before. Separately, a file filter without wildcards currently matches only its exact spelling. It should follow the same case-insensitive rule as wildcard filters.

Today FolderWalk has no notion of a folder to avoid. ListSubFolders pushes every selected directory under the base. walkFilesBelow takes every walked folder, builds its path with a trailing separator and reads it. So a destination nested inside the source is treated like any other child. The fix belongs in the walk itself. Filtering results afterwards would still read the destination's contents and descend into it, which is the cost and the loop I want to avoid. I'll give FolderWalk a single left-out folder, stored without a trailing separator so a caller can pass either form. Both places that meet a subfolder will then check the joined path against it: ListSubFolders before pushing the path, and walkFilesBelow before appending the separator and reading. An empty stored value means nothing is left out.

The comparison is an exact string match. The folder has to be named exactly as the walk builds it, from the same root spelling and separator style, which the header comment should say. A prefix test would wrongly skip siblings like "Backup2" next to "Backup", so exact equality is deliberate. Whoever sets up the run, probably the backup run with a nested-destination check, has to call leaveOut before walking. That wiring still needs a look.

matchesPattern currently returns true for "*.*" or "*". Otherwise it uses matchesWildcard only when the pattern has a wildcard and compares exactly when it doesn't, which is case-sensitive. I'll route every pattern through matchesWildcard, keeping the two catch-all shortcuts. The comment will then state the single rule that letters compare without regard to case, which matchesWildcard is meant to provide.

Tests should pin down several things. ListSubFolders omits the left-out folder but keeps a similarly named sibling. The tree walk never reads inside the left-out folder. Passing the folder with a trailing separator still works. With nothing left out, behaviour is unchanged. A wildcard-free filter matches a name that differs only in case.